Every datagram a UDP endpoint drops writes its own trace line today. That covers datagrams that are too long, foreign datagrams on an internal-only endpoint, and datagrams from a sender other than the one awaited. A flood of them fills the trace and hides everything else. The drop traces should be limited to a few at once and then about one a second, while still showing that drops happen.

Right now ReceiveAccepted calls TraceFormat on every drop. That happens when a datagram is longer than the buffer, when a foreign sender hits an internal_only endpoint, and when the sender does not match the required peer. Because the senders choose how often these happen, the trace volume is in their hands. A noisy or hostile local process can flood the log. Still, the drops themselves are the right behaviour: the datagram is discarded, the wait goes on, and the peer does not change. So only the tracing needs to change.

I'm adding a TraceBudget to each UdpEndpoint. It sits beside the other per-endpoint state, so each socket gets its own budget and one noisy endpoint cannot silence another. All three drop sites will go through TraceWithin with that budget. A single global limit would be simpler, but it would let one flooded port hide drops on the others.

The ReceiveDatagram comment has to say that drop traces come as a few at once and then one a second. The exact burst size and rate belong to TraceBudget, and I probably need to check them there. A test should send a burst of dropped datagrams and check three things: only the allowed number of lines appears, a later drop traces again after the interval, and dropping still never changes the peer.